Class names in the list view's source do not follow the project's naming consistently. The two local widget classes, the list control and the picture pane, lack the C prefix that CPondixView and the other window classes carry. The list poller carries a C prefix, while its companions ListRows and InstrRecords do not. Readers cannot tell a class's role from its name, and searches by convention miss some classes. The names should be consistent, with no change in behaviour.

The view's file defines two small helper classes in its unnamed scope. InstrListWidget is a QTreeWidget whose rows have uniform heights, and PicturePane is a QWidget that paints the program's bitmap. Both are window classes, but unlike CPondixView they have no C prefix. The poller that the view creates and keeps, CInstrListPoller, has the prefix, although the other non-window pieces it works with, ListRows and InstrRecords, have plain names. The mismatch runs in both directions, so I rename in both directions: the two widgets become CInstrListWidget and CPicturePane, and the poller becomes InstrListPoller.

This is a rename only. Nothing about the uniform row heights, the painting or the polling should change. The renamed CPicturePane constructor, with its initializer list, no longer fits comfortably on one line, so I break it before the initializer. The splitter setup keeps its current logic and only refers to the new names.

The poller's new name has to reach every user of it. The view's header declares the Poller() accessor and the poller_ member, and the ListPolling test fixture creates and holds one; both need the new name. The class's own header and source also need the rename, and I still need to check whether anything else, such as a forward declaration or another test, refers to the old name. A related tidy-up moves ProgramInstrument, used by CSoftwareUpgrade, to the prefixed form. I have to check its declaration site and its callers the same way. Nothing here needs a new test: the sign of success is that the project builds with no stale name left and the existing polling tests still pass unchanged.